waitUntil only notices its condition has become true when its timer fires or the wake signal is emitted. If ordinary event handling makes the condition true without emitting that signal, the call sits idle until the deadline. It should return as soon as the condition holds.

Today waitUntil builds a local QEventLoop and a precise single-shot QTimer set to the remaining deadline. It loops re-checking done() and exits when the timer times out or when wakeSignal() emits wake. If some queued call, socket read or other event changes the state done() looks at without anyone emitting wake, the loop keeps sleeping until the deadline. The waits then become timeouts, or at least slow ones. Requiring every code path to remember to emit wake is fragile. Polling with a short timer would spin and burn CPU.

Instead I connect to QAbstractEventDispatcher::aboutToBlock. It fires each time the dispatcher is about to sleep, after pending events have been handled. There I check done() and quit the loop. When nothing happens, nothing runs. I guard against a null dispatcher instance. Making done() cheap is now more important, since it runs once per loop iteration. The connection's receiver is the local loop, so it goes away when waitUntil returns. A test should make the condition true through a queued invocation that does not emit wake, and check that waitUntil returns true well before its timeout.